Serving one survey step makes the dispatcher go back to disk several times for the same form. The form's configuration file is read once for the caller's rights and again for its settings. The validation file is looked up afresh by each part that needs it: page display for the page's FORM attributes, and the forward and back page scripts. These reads add cost, and they can disagree if a file changes partway through a request. The wanted outcome is that each of the form's files is read at most once per request and every step works from that one copy.

Today ShowPage and RunPageScript take the form's database name and look up its validation file on their own. The Survey holds a bare settings table, and SetUp reads the configuration separately for the rights check. I want the validation file loaded lazily in one place, kept on the Survey for the rest of the request, and handed to whichever step needs it. It should be loaded lazily rather than up front, because many paths, such as password prompts and refusals, never touch it.

Replacing RunPageScript's name parameter with a const ValidationFile reference, and adding one beside ShowPage's database name, makes the single read visible in the signature. Callers can no longer trigger a fresh load by accident. I could cache inside ShowPage instead, but that would hide state behind a function that other code calls. An object the caller owns keeps each load tied to one request.

The ShowPage declaration and its header comment change to take the validation object, and the header pulls in page_scripts.h for the type. Every call site updates too. In the ShowPage tests, the fixture loads the validation for "form" once in SetUp and passes it in. The test of forbidden names should still show kPageBadName with nothing written. The test of the capital-P name should still render the input and the _PAGEBACK field. The missing-file case belongs with the script tests. There, loading "other", which has no validation file, should give an empty object, and no page script should run.